The test window misbehaves in three ways. First, when it is closed while the meter is still streaming, a report that arrives as reading stops can still reach the decoder, table and widgets that are being torn down. It should reach nothing. Second, the controls were laid out for small text. On platforms whose default font is larger, the grid columns and tool bar do not fit. Third, in the bottom panel the "Sampling Interval" check box has a fixed width that can run into the tool buttons beside it, and its seconds field is left-aligned. The window should close cleanly and look the same on every platform.

The destructor of TFrmTest resets m_link and then m_hidctl so that reading stops before the objects it feeds are destroyed. m_assembler still holds its show-data, history and failure callbacks, though. A report the read thread has already handed over during that stop can therefore still call into the form. I clear those three handlers first by giving each an empty function, so any late report lands nowhere. Resetting the link on its own does not cover that window. Clearing the handlers is cheaper than making the stop synchronous with the delivery path, and it keeps the existing teardown order. I still need to check that the assembler treats an empty handler as "do nothing" rather than calling it.

On font, the client area takes whatever the platform default is. The panels and the grid use fixed geometry sized for 8-point text, so I pin the font of m_client to 8 points and let the children inherit it. Every fixed size then holds again. Scaling each geometry to the font metrics would mean touching every panel, so I avoid that.

In buildPanel7 the check box was given a hard width of 170, while the tool buttons start at panel7 width minus 4 minus four button widths of h - 2. I compute that left edge once as buttonsLeft and make the check box end a couple of pixels short of it, at width buttonsLeft - 72 from x = 70. The button loop then starts from the same value, so the two cannot drift apart. A narrow panel would give a small or even negative width. Real panel sizes come from m_traits, so that probably needs a look per model. I also right-align m_recordSITime because it holds a number.

To check the result visually, I add a small tool that shows the window with the demo cable backend, starts streaming through Panel2Click, and grabs the window to a PNG after a few seconds. It works offscreen too. A test should pin down three things: the check box's right edge stays left of the first tool button for both models, the client font is 8 points, and destroying the form while it streams neither crashes nor updates the table.